Saving an edited text file from the quick preview has two problems. First, it overwrites the file blindly. If someone else changes the file on the local disk, an SFTP server or an S3/R2 bucket after the preview opened, their work is silently lost. Second, the saved file loses its permission bits: a 0644 config file comes back 0600. The save should keep the file's original mode. It should also refuse, with a distinct error the caller can recognise, when the file has changed since the preview was loaded. The other writer's content must stay intact.

Today `loadPreview` does one of two things. For the exact `LocalFileProvider` it examines the file in place. For any other provider it downloads a copy into a private temporary file and examines that. The result carries name, path, provider name, size, SHA-256 and payload, and nothing about the state of the file at read time. `saveEditedText` writes the text into a private edit file with mode 0600, hashes it and uploads it. Two things follow from this. With no record of what was read, nothing can detect an intervening change. And because the edit file is 0600, the local copy and, through SFTP, the server file end up 0600.

My fix is to give the preview result a read state: size, nanosecond modification time, permission mode and an optional entity tag. `saveEditedText` takes an optional pointer to the result the preview opened as. Callers that pass nothing keep today's behaviour apart from the mode fix. Every place that builds a result needs an extra field, and `examine` and the save's return both fill it with an empty state. The header and the new `SledPreviewChangedError` type also need editing. Callers in the view model should probably pass the opened result, which still needs a look.

Each back end gets the cheapest check it supports. For local files I `stat` before examining, following links as the load does, and later compare size and `st_mtim` nanoseconds. A path that is missing or no longer a regular file counts as changed. For S3/R2 I read the entity tag from the parent folder's listing before downloading the bytes. If the object changes between the listing and the download, the save is refused rather than allowed over an unseen change. For SFTP, size and time from `ls -l` can be as coarse as a minute or a day, so I ask the server for `computeRemoteSHA256` and compare it with the preview's digest. Where none of these applies, or a provider gives no answer, I fall back to downloading the file again and hashing it. That is slow but correct. The check sits immediately before the upload. A window remains between the check and the upload, and the comment will say that plainly rather than claim atomicity.

For the mode, local reads take `st_mode & 0777`. Remote entries parse the listing's permission text into bits. The parser accepts `s`/`t` as executable, accepts `S`/`T` as not executable, and returns nothing for anything malformed or shorter than ten characters. Before upload the edit file receives that mode with 0400 added, so the file stays readable for the upload. The file lives in the private directory, so the wider mode reaches no one else. SFTP uploads carry the local mode across. A local save lands as 0600 through the atomic write, so afterwards I open the path with `O_PATH | O_NOFOLLOW` and confirm a regular file. Then I chmod through `/proc/self/fd` so I never touch a link's target. A chmod failure is reported rather than ignored.

I pull the exact-local test into `isLocal`, which keeps the existing rule of `typeid` equality and excludes subclasses. For the folder/name split, "/x" gives "/" as the parent and a bare name gives an empty folder.

The tests need to show three things. An S3 save succeeds with a fresh tag, and after an external put the save throws `SledPreviewChangedError` and the external content remains. An SFTP file listed as 0644 stays 0644 after saving. A same-size server-side rewrite is still caught, because the digest catches what size alone would miss.